The spherical inverse in this projection module is one of the slower per-point transforms because it spends many floating-point divisions on each point. It divides by the scaled radius for both coordinates and by the cubic's leading coefficient, its square and its cube more than once. Bulk inverse conversions pay for this on every point. The inverse should do less work per point. Its results must stay within rounding of today's, including the unplottable case and the origin.

Each call to SphereInverse's operator() first scales x and y, dividing each by kPi times the radius. It then forms c1, c2 and c3 and returns kUnplottable when c3 is zero. After that it divides by c3, 3·c3, c3·c3 and c3·c3·c3 to get d, a1 and the c2/(3c3) term of the latitude. None of these divisors change within a call, and the radius factor does not change across calls. Both are simple to hoist. This fits the wider effort to speed up the projection loops, which also saves the sines and cosines in the Newton iterations elsewhere.

I will store the reciprocal 1/(kPi·R) in the functor at construction instead of piR. I will also take i3 = 1/c3 once and c2i = c2·i3, then write d, a1 and the final term using i3 and c2i. Expanding the old powers of c3 and keeping them would only add multiplications. Using c2i, the (c2/c3)³ term becomes a cube of a ratio, which also avoids overflowing c3³ when X or Y is large. The remaining divisions by 3 and 27 are by constants. The results will probably move by a few ulps, because a multiplication by a rounded reciprocal is not identical to a division.

Edge cases: the c3 == 0 test still runs before the reciprocal is taken, so i3 is finite. At the origin, c1, c2 and d are 0 and c3 is 1. The ratio 3d/(a1·m1) is still 0/0 there, ClampUnit still turns it into 1, and the latitude still comes out 0. A test should pin down that the origin maps to latitude 0 and longitude lon0, and that forward-then-inverse round trips stay within the existing tolerances over the plottable range. Any test that compares inverse output exactly needs a look.